When the application is started with -autorun, the main form stays hidden. On a system with no tray icon this leaves the user no way to reach the running instance. With -autorun it should still keep out of sight at startup. Where no tray is available, it should wait minimised on the taskbar. A later "show on top" hand-off from another instance must bring the window up normal, not minimised.

With -autorun, the form stays invisible after FormShow, and after the first timer tick MainWindowShown() is still false. That is correct where a tray icon exists, because the tray gives the user a way back. Without a tray, a hidden window is just lost. I plan to check QSystemTrayIcon::isSystemTrayAvailable() at the point where autorun decides to stay hidden, probably on that first tick. When no tray is available, the form should show itself minimised instead. This should not count as the main window being shown, so MainWindowShown() stays false. The other option is to always show the form minimised, but that would put a needless taskbar entry on systems that do have a tray.

The path that handles kShowOnTopMessage has to clear the minimised state when it raises the window. Otherwise the window would be "shown" but still iconified. The test drives autorun with the fake clock. It checks that the form is invisible before the tick and that MainWindowShown() is false after it. Only when no tray is present, which is the usual case on a headless test box, it also checks that the form is visible and minimised. Finally, it sends kShowOnTopMessage through HandOffMessage and expects MainWindowShown() to be true and the form not minimised.